When the programming cable is unplugged and plugged back in, the system often gives it a different device name. The program keeps the dead device: the next Read fails with a bare "port not open", and the user has to open Communication port, which only shows the ports found at start-up. A cable configured by a stable name, such as a /dev/serial/by-id link, should be followed to wherever it now points. The next read should then just work and the status line should say the cable was found again. A lost line should be reported as the cable being gone, and the port dialog should show what is connected now.

Today a port is fixed to one device path once it is opened. When `Q716_PORTS` names a link, the window opens whatever the link points to at that moment. After a hang-up, `portLost` (once `MSComm1_HungUp`) closes the port. The next read then fails with `PortNotOpen`, and the hung-up tests check for exactly that. The fresh-radio test gets around it by calling `comm().setSlots` directly, because the dialog would otherwise still list the stale set of ports. Nothing looks at the configured name again, so a replug that lands on another tty can't be picked up.

My plan is to keep the name the user configured, whether a link or a plain path, separate from the device it resolves to. Before each session I resolve the name again. If the target has moved and the port is closed, I open the new target, show "Programming cable found again, now using COM1 (<device>)" in `Label`, and carry on with the read. `comm().openLocation()` reports the resolved device, so a test can see which one is actually in use. I considered watching for hotplug events, but that ties the program to one platform's machinery. I also considered only rescanning in the port dialog, but that still sends the user through a dialog for a cable that has an unchanged stable name. Resolving lazily at the start of a session is simpler and covers both cases.

The dialog should scan again each time it opens. The fresh-radio test can then set `Q716_PORTS` and trigger `mnucom` like a user would. The gone port keeps its slot but is marked and disabled, unless the new device took its name. So the test should not assume the new device is `OptionCOM[0]`. It should look for the one enabled button whose text contains the new device path. When the line hangs up, the message should start with `CableGone` instead of `PortNotOpen`, so the user knows the cable is the problem and not the configuration.

A few existing tests need changes. `closedPortChangesNothing` relied on an empty `Q716_PORTS` meaning "no port". With rescanning and the fallbacks, it is probably clearer to point it at a file that exists but is no serial port. The password test with a wrong old password stops the simulator right after the window goes idle, but the end byte may still be on its way. It should wait until `lastReceived` is "E" before calling `stop()`. Some names change to match the other link code: `Timer1_Timer`/`Timer2_Timer` become `timer1Tick`/`timer2Tick`, `sessionRunning` becomes `running`, and `MSComm1_OnComm` becomes `received`. `windowPlan` moves out of this file's anonymous namespace. The link-forms test now pulls in the image and state headers, so it probably moves to shared test support where those tests can use it too.

The main edge case is the replug itself. The second simulated radio must start while the first still holds its device, otherwise it may reuse the same name and the test would prove nothing. I'll assert that the two device paths differ. The test then stops the first radio and waits until the window notices the port is closed. Only after that does it repoint the link. That way the window sees a real loss and a real move, not a link that changed under an open port.

The new test should pin down several things. The read ends with "Read frequency success!". No message box is shown. `w->state` builds to the same bytes as the second radio's plan, which is marked by a distinct `embeddedInfo[0]` so it can't be mistaken for the first. `openLocation()` is the second device. The label shows the found-again text with that device path.